Two things in the shipping (expedition) screen need to work. Printing half-page box labels ("Etiquetas p/ Caixas (meia página)") must first show the print dialog, and cancelling it must print nothing. Each label carries the sender block, the recipient's postal line, the box number out of the total and the invoice number, two labels per sheet. The school report ("Relatório Escolar") needs the same care: with the school filter, the label must read "Todas as escolas" until a school code is typed. The report must list pupils grouped by class (série) and then by name, so schools can hand out boxes in order.

The box-label path in TFrmExped is reached by choosing "Etiquetas p/ Caixas (meia página)" in the ModEtiqueta dialog and pressing BtnImp. What I need to pin down is the order of events. The form must consult the printer before it builds anything. A false answer from the print dialog means no document is sent at all. To test this without a real printer, the form needs two seams I can replace: the dialog step, askPrinter, and the final output step, printDocument, which receives a report::ReportDocument and a QPrinter. I probably have to add or check these on the form. With both in place the test can collect documents in a vector and count them. That beats inspecting a spooler or a preview, and it proves the cancel branch directly.

For the label content I want the test to check actual page text, not only that something printed. The fixture order has three volumes, and half-page labels fit two to a sheet, so pageCount() must be 2. Counting only full sheets or giving one label per page would be wrong. The first page must carry "REMETENTE:", the sender's name and address lines, "01001-000  SAO PAULO - SP", "Caixa 1/3", "NF: 501" and the recipient's "13010-100  CAMPINAS - SP". I check these with pageTexts(0). That keeps the assertion independent of layout coordinates. The double space between postal code and city is part of the expected string, so the label builder has to produce exactly that format.

The school report works through RbTipo3, which switches the client/supplier field DBCF into school mode. LblCF should read "Todas as escolas" while DBCF is empty. It should show the school's name once a code like 000900 resolves. BtnFiltrar with transport T2 must then list orders 6, 7 and 8. The report is the part most likely wrong today. If it sorts by pupil name alone, ABEL comes before ZECA. If it keeps order-number order, it also fails my expectation. I want class first, then name within the class. ZECA in "4 ANO" precedes ABEL in "5 ANO", and ABEL precedes PEDRO, whom I expect the existing fixture to place in the same class. That fixture assumption still needs a look. The ordering has to come from the alunos.serie and alunos.nome columns joined through ctr.aluno. Sorting by insertion order or by nreg would only pass by accident.

The report is produced asynchronously through the preview hook, so the test waits briefly in a loop until texts fills before asserting. It also checks the header "Escola: COLEGIO ALFA LTDA". That text is longer than the short name shown in LblCF, so the header must use the school's full company name, not the short one.

Both tests run under ZC_DB_TEST_SUITE. The inserts use the shared connection and a bound :d date parameter, so they should work on every backend the suite covers. I still need to confirm that the alunos and ctr columns I insert into (instituicao, aluno, qtcompl) exist with these names in every schema.